Some inputs make the Markdown highlighter take far too long. A single line holding thousands of emphasis or code delimiters slows inline span detection badly. A long line holding many "]:" sequences does the same to the quick check for link and footnote definitions. The cost grows much faster than the input, so one bad paragraph can stall the editor. Both should stay close to linear time and give exactly the same highlighting as now. Separately, code outside the inline scanner needs to find an image at a given position with the same rules and capture groups the inline scanner uses.

ConsumedSet records which offsets earlier inline passes have taken, as disjoint intervals. It keeps them in a sorted std::vector<Range>. add() does a binary search, merges every run that touches the new range, and then inserts into or erases from the vector. Later passes add intervals between earlier ones, so many inserts land in the middle and shift the tail. With ten thousand delimiters on a line, that turns quadratic. I'll switch to a std::map<int,int> from start to end. intersects() then uses lower_bound(r.end()), steps back one, and checks that run's end against r.location. That matches the old search exactly. In add(), I take lower_bound(start) and step back when the previous run's end is at or past start, so runs that only touch still merge, as before. The loop then absorbs and erases every run whose start is at or before the growing stop, and emplace_hint puts the merged run back. Each run is erased at most once, so the cost is amortized logarithmic. An interval tree would be overkill: the set only ever merges.

mayHoldDefinition has the same shape of problem. For every "]:" hit it walks back to the previous newline. On one long line with many hits, that rescans the same characters again and again. I'll keep the last line start and the furthest point already searched across hits. Each backward walk then stops at the previous hit, and the old start still holds when no newline lies between the two hits. The first hit with no newline before it keeps start at 0, as the old loop did.

The image helper wraps the scanner's own matchImage. It rejects p outside [0, n), builds Stops over p..n, and copies the hit's groups into a Regex::Match. I'll declare it in the header, documented as giving groups as in imageRegex(). The callers that now match the image regex at a position probably need to switch to it. I still need to look at which callers those are and check that their group indexing agrees.

Tests should cover ConsumedSet merging for overlapping, adjacent, nested and bridging ranges, and intersects() at exact boundaries. They should check that highlighting of a line with many delimiters, and of text with several "]:" per line and across lines, is unchanged. A timing-tolerant test on a very long delimiter line would guard the complexity. The image helper should return the same groups as the regex on a sample of inputs, and nothing for out-of-range positions.